When a match challenge dialog pops up while the user is typing, a stray Return or Space can accept a game they never meant to play. Keystrokes landing as the dialog appears should never accept. Tab order should also reach the dialog's buttons last, after the other controls.

The match dialog already keeps Return from accepting: it clears autoDefault and default on the Accept button and turns autoDefault off on every push button in buttons(). Space is still open, though. Focus can land on Accept when the dialog shows, and Space would then press it. Return-blocking alone is not enough, so I will give Decline focus explicitly in the constructor. A stray Space then declines, which costs little. Turning off autoDefault in the loop already covers Accept, so I can drop the separate setDefault and setAutoDefault calls and keep a pointer to Decline instead of Accept.

I also want every dialog's button box to come last in the tab chain. The login and sheet dialogs need that too, so a shared putButtonsLastInTabOrder helper on the base dialog fits better than per-dialog setTabOrder calls. The showEvent override probably still needs a look, since it could move focus after construction. A test should show the dialog, send Space and Return at once, and confirm neither accepts it.